Several test files each carry their own copy of the same helper for reading a customer's stored TL, dollar and euro balances out of the MUSTERILER table. The account-book tests and the account-card GUI tests both define it word for word, and the GUI tests also keep private copies of general window helpers. The duplicates can drift apart quietly, and every new test file has to copy them again. These helpers should live in one shared test-support place so all test files use the same definition. Test behaviour and the expected values must not change.

In this file, the anonymous namespace defines storedBalances(Store&, qint64). It prepares a SELECT of SonBakiye, SonBakiye_usd and SonBakiye_euro from MUSTERILER for the given oto_kod, binds the key, and returns an empty list if there is no row. Otherwise it returns the three texts in that order. The account-card GUI test file has an identical copy, next to its own labelText, click and onModal helpers. Two copies of one query are a maintenance problem. If the column layout or the formatting check changes, one copy can be updated and the other left behind, and the tests would then disagree about what "stored balance" means.

The account-card tests are already moving their shared helpers into a common support header, support/gui_helpers.h, inside the kalvora::test namespace. That is where TestData and MessageBoxCapture already live. So I'll delete the local storedBalances here, include support/gui_helpers.h, and call test::storedBalances at each assertion site. I keep the explicit test:: prefix instead of adding a using-directive. This file already names things from support/test_data.h that way, and the GUI file pulls the whole namespace in with `using namespace kalvora::test`. The helper's behaviour has to stay exactly as it is, including the empty list for a missing row and the column order TL, USD, EURO, because every expectation here depends on that order.

I'm not moving storedRow, which stays in this file. It is only used here and reads a different table row by row key, so sharing it gains nothing yet. The GUI file keeps its own storedColumn for the same reason. I could have put storedBalances in test_data.h next to TestData, since that header is already included. But the GUI file is gathering its helpers in the new header, and keeping storedBalances with them means one include gives both files the same set. It is a little odd to reach for a "gui" header from a non-GUI test. The helper itself has no widget dependency, though, so this only affects include hygiene, not behaviour.

The call sites cover several cases, and all of them must keep passing unchanged. The collect flow moves the TL balance from 1.500,50 down to 0,00. The euro-only parameterised case expects the balance in the third slot. Cancelling a dollar loan leaves 10,00 in the second slot. Resetting a fresh person zeroes all three. The load case stores 100,00 and checks that no transaction is left open. The expected strings stay exactly as they are. If any of them changes, it means the shared helper does something different from the local one, and that would be a bug.

Beyond this file, support/gui_helpers.h needs a storedBalances declaration in kalvora::test, with the body moved from these files into its implementation. The test build has to compile and link that support code into this test target as well as the GUI one. I still need to check the build definitions for that. The GUI test file drops its own copy and its local window helpers at the same time.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin down the behaviour that matters: the exact three formatted balances per customer after each operation. Getting all of them through unchanged, in both the account-book tests and the account-card tests, shows that the shared helper matches both removed copies.